Several source files break from the project's formatting conventions. Some one-line function bodies run past the line-length limit, some trailing comments are spaced wrongly, and some wrapped calls are laid out badly. The code should be made to match the formatter's output so that later changes show only real edits.

In this file, AskText and AskFileName are each written on a single line with the whole body inline. Each just forwards to AskEntry, and the only difference between them is the final boolean: false for text, true for a file name. These lines are not longer than the formatter's column limit. Nothing in their behaviour needs to change. I want to put each body on its own line inside braces, matching the brace style of the functions around them.

The same clean-up applies across the project. Some trailing comments have two spaces before the slashes and should have one, with aligned comments shifted to match. An over-long HintRect one-liner needs to be split. A lambda passed to WaitFor should be broken out with its timeout on a separate line. A LoadAnswerButton call should be rewrapped. These edits only affect whitespace and line breaks, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter afterwards leaves these files unchanged.